The text-item drawing tests still use the process-wide scene state. They create items with bare `new`, push them into the global root list, and read or swap the global sprite and drawn-items list. The rest of the scene code is moving to an explicit scene object that the test fixture owns: the visual-draw, event and loader tests already do this, and items are made through their scene. These tests should follow the same pattern and work against the fixture's own scene. Then each test is isolated, items are owned and cleaned up by the scene that holds them, and no global is left to leak between tests.

Right now the `textItem` helper writes the text file and font sheet through the `DrawingScene` fixture. It then does `new TextItem(...)` and appends the item to `sceneState().rootItems`, which is the global accessor. The tests go on to check `sceneState().drawnItems`, null out and restore `sceneState().sprite`, and make a child `ImageItem` and a font-less `TextItem` with bare `new`. All of that assumes one global scene. Other test files are switching to an explicit scene: `rec.scene()` in the event tests, `SceneLoader(rec.scene())`, and `scene.scene().make<ImageItem>` plus `scene.scene().rootItems` in the visual-draw tests. This file is probably left pointing at an accessor that is going away, or at a state that no longer matches what the fixture draws with.

The fix here is mechanical. The helper already receives the `DrawingScene&`, so I route everything through `scene.scene()`. Items are built with `make<TextItem>` and `make<ImageItem>`, so the scene owns them and items know their scene. The `child` helper elsewhere relies on this through `parent->scene()`. I could keep bare `new` and only push into `scene.scene().rootItems`. That would give orphan items with no owning scene, and the child/parent scene lookups would fail. So creating through the scene is the right choice, not just swapping the accessor.

There are edge cases in the sprite test. Setting `scene.scene().sprite = nullptr` must still make `draw()` return false, leave `laidOut` false, and record nothing. Restoring it from `scene.sprite()` must then give two drawn items, the text item and its empty child. The `noFont` item is not pushed to the roots but is still made through the scene, and it must still draw nothing until it is hidden. Clearing `drawnItems` has to hit the same scene the item draws into. Otherwise the emptiness check would pass for the wrong reason.

The assertions themselves stay as they are. Glyph placement, first-column offset, the single drawn item, and a later width change leaving two lines are all unchanged. What the tests pin down is that drawing fills the scene that owns the item, and that the sprite checked during drawing is that scene's sprite. Whether `DrawingScene` sets up its scene's sprite by default, which the restore line implies, is worth a quick look in the fixture.